The inspector's JSON test file has drifted from the layout the project's formatter produces. Long initializer lists, lambda arguments to `test::WriteDesign`, anonymous test-case structs and split string literals are all wrapped by hand, in a style the formatter would rewrite. As a result, any later edit to the file drags in unrelated reformatting noise, and reviews get harder. The file should be brought to the formatter's output as it stands, with no change to what any test checks or how it behaves. The neighbouring sources that have the same drift should be brought in line too.

The test file is correct but was laid out by hand. The key tables `kDocumentKeys` and `kDataKeys` are packed several names to a line. The lambda passed to `test::WriteDesign` in `RichDesign` and in the cut-file case hangs off the call with its trailing options on the closing line. The anonymous structs that drive the table tests are squeezed onto one line, and one short `if` body sits on its own line. Running the formatter over the file rewrites all of these, so the file never stays clean: the next small edit to a test would come with a hundred lines of layout churn.

The fix is to run the formatter and accept its output rather than adjust things by hand. Hand-tuning toward what I think the style is would just create a new drift. The formatter's choices are also easy to recognise. Some initializer lists that do not fit go one element per line, call arguments align under the opening parenthesis, struct members get their own lines, and a short `if` with its statement fits on one line. The same pass touches other files with the same drift: the enum and `Fields` declarations in the data header, and the record and viewer tests. Keeping them in one change avoids a later round of churn in those files. I will still look over the rest of the test tree in case anything else drifted.

The one place where layout and meaning meet is the adjacent string literals. `"/tmp/bl\xE4" "ck\xC3.mnf"` and `"bl\xE4" "ck.mnf"` are split on purpose, because `c` is a hex digit. Joining them would read `\xE4c` as one longer hex escape instead of the byte E4 followed by "ck". The formatter moves the second literal onto its own line but keeps the two literals separate, so the bytes are unchanged. I need to check that nothing else merges them, and the same holds for `"Gu\xdf" "eisen \x80"` in the record test, where `e` is also a hex digit.

Everything else is whitespace only. The order of keys in the expected lists matters, since `Keys()` is compared against them in file order, and the formatter does not reorder elements. The values in `expected[]` and `values` keep their order, so the bit-for-bit and `to_chars` comparisons still pair up the same way. The shell commands in the write-failure cases are built from string pieces that stay exactly as they are.

This change brings no new behaviour and needs no new test. The check is that the suite builds and every test in this file and the touched neighbours passes exactly as before. That includes the two that depend on the split literals: `InspectJson.TextIsUtf8`, which expects the replacement characters in the decoded name, and `MnfInspect.FileNameThatIsNotUtf8`, which relies on the path holding a lone invalid byte. `ManifoldRecord.EachTagSetsItsOwnField` covers the same risk for the decoded material text.

Finally, running the formatter a second time over the result should produce no further changes. That is what shows the files are now in a stable, formatter-owned state rather than just closer to it.